RTP-looking datagrams sent from the camera's own IP address but from a source port other than the one the stream negotiated currently get mixed into delivered frames. A forged RTCP BYE from that address can also restart the stream. Only traffic from the ports named in the camera's SETUP answer should reach frames and the RTCP handling. Other datagrams from the camera's host should be ignored without triggering a restart, so frames stay whole and the session stays stable.

Today the receive path filters only on the camera's address. The fault-matrix test that sends garbage from 127.0.0.1 to our own UDP ports only asks that the stream come back and the threads stop, and it accepts a restart. A disabled companion test records the real defect: that garbage ends up inside frames. The RTCP handler likewise seems to take a BYE from any port on the camera's host.

The SETUP answer already names the sender's ports in the Transport header's server_port pair. So I'll have the response parser read that pair, case-insensitively, storing 0 for anything missing or not a valid port. The client will expose it, and the device will be told the camera's RTP and RTCP ports. When no port is stated, RTP falls back to locking onto the source port of the first packet from the camera, and RTCP stays open. I'm choosing this over SSRC-only filtering because a datagram from the wrong port can be rejected before any parsing. Parser edge cases to cover: a lone port, a value above 65535, a leading dash, and no server_port at all.

For tests, the two fault-matrix cases merge into one that also requires whole access units and exactly one "rtsp PLAY" request, meaning no restart. The RTCP test should show that a sender report or BYE from the camera's address on another port gets no answer and counts no BYE. The client test should check the parsed server ports, and the scripted camera's SETUP answer needs a server_port pair added.